The list and cat commands each repeat the same opening routine: check the command line, print a usage message and return the usage code if something is missing, then open the named archive and return failure if that does not work. Other reading commands will probably need this too. Copies like these tend to drift apart in wording or exit codes. I want the routine kept in one place, with each command's condition, message and exit codes behaving exactly as they do today.

Today ListCommand sends `--path` requests to ListPathCommand. It then refuses with "list needs an ARCHIVE, or --path" and kUsage when options.archive is empty. After that it constructs an ArchiveSource and returns kFailure if Open fails. CatCommand does the same, except that its check is on options.patterns being empty and its message is "cat needs an ARCHIVE and the entries to write". The two commands differ only in the condition and the message, so I'll move the shared steps into one helper in the anonymous namespace. The helper takes whether the command line is complete and the usage text, and opens into a caller-owned ArchiveSource. It returns 0 to continue, otherwise the exit code. The source has to stay in the caller because the commands keep reading from it afterwards. Each caller works out its own condition, so cat keeps checking only its patterns and list only its archive. Neither command's behaviour should change. Using 0 as "go on" works only if kUsage and kFailure are both nonzero, and I need to confirm that where they are defined. An if-with-initializer keeps the returned code scoped to the check.

Moving the Usage call into the helper must not reorder anything: Usage still happens before any open is attempted, and the path branches still come first. Tests should cover both commands. List with no archive and no `--path`, and cat with no entries, should each give its exact message and kUsage, with nothing opened. An archive that cannot be opened should give kFailure. A valid archive should still list or write its entries.